The contacts, call history and messages categories each carry their own copy of two routines. One reads a store: it reports progress, records the database path, hooks up notices, then opens and closes the extractor and takes its results. The other writes export rows: it begins the writer, writes the header and walks the selected items of the category's record type. These copies can drift apart, and every new category would have to copy them again. The behaviour should live in one place, with each category keeping only what is its own.

Today the contacts Analyse does the same thing as the call history and messages ones once it has a store path. It calls events.Progress(10), sets result.databasePath, calls SetNotices, Open(path, 0) and Close on the extractor, and points result.records at its Results(). ExportRows is also the same in every category. It calls writer.Begin with at least 1, then the header of the category's table, then uses one ExportRowTexts and one ExportRow for a loop. The loop dynamic_casts each selected item, skips any that don't match and fills a row. The only real difference is how rows get filled. Contacts and calls write one row per record, while messages write one row per message of a conversation.

So I am moving the read sequence into a template ReadStore next to ContactsForNames in store_lookup, since the extractor types share no base. The export prologue and loop go into an ExportSelected template in a new category_export_rows header. It takes a callback that receives the record, the texts and the row, and the callback calls writer.Row itself. The header can't just emit one row per record, because messages would not fit that. With this, the contacts file no longer needs <algorithm> or the export_writer include.

The order of calls must not change: Progress before databasePath, and Close before Results. Begin still gets max(1, size) even when nothing is selected. Items of the wrong type are still skipped quietly. A test should export a mixed selection and get rows only for matching records, and header-only output when the selection is empty. It should also check that databasePath and records are set after Analyse.